Two sync bugs need fixing. When the USB device is unplugged and the TCP link comes up before a poll tick sees the link drop, the new device is not read afresh. The parameter upload can also keep running. Separately, a preset save that waits for room in the send queue can go out under the wrong slot if an identity reply changes the current preset in the meantime. Both must work reliably.

Today CReadAllSync learns that the link went down only through its poll path, via OnLinkDown. If the USB device is removed and TCP takes over before a tick notices, m_nSyncState is never reset, so the new link is not identified and read anew. IDT_PARAM_SYNC probably keeps running too. I'll add an OnDeviceRemoved entry point that zeroes m_nSyncState and calls OnLinkDown. The dialog's deviceRemoved hook will call it after the existing hook, so removal is handled at the moment it happens and not only when polling notices.

SavePreset sets g_curPreset to the slot, but TrySendPendingPresetSave may run ticks later if the queue was full. An identity reply can overwrite g_curPreset in that gap, and SendPresetName would then name the wrong slot. I'll remember the slot in a member and restore g_curPreset from it just before each send attempt. Tests should check that a queued save still sends 0x12 with slot 3 after g_curPreset changes. They should also check that removal stops the upload and that the next identify opens a second progress dialog and asks for image A again.